The float-formatting test table in ResultsFormatTest has been laid out by clang-format one case per line. That turns thirteen short float-to-text pairs into a tall column that is hard to scan against the comment above it. The cases should be packed several to a line so the table reads at a glance. The next formatter run must not spread them out again.

The test SinglesAsShortestTextOfAtMostSevenDigitsInAnyLocale builds a const array of std::pair<float, const char*> and loops over it under the "C" and "de_DE.UTF-8" locales. clang-format puts each pair on its own line, aligned under the opening brace. The data is simple pairs such as {4500, "4500"} and {12345678, "1.234568E+07"}, so one per line wastes space and hides the pattern. Hand-packing the table would not stick, because the next format pass would undo it.

So I wrap just the table in clang-format off and on markers and lay the pairs out by hand, several to a line, within the line length. This is the same fix I am applying to the row tables in the greet tests. I keep every pair and its expected text exactly as they are, including -0.0F mapping to "0", and I leave the locale loop and GTEST_SKIP untouched. Nothing about what the test checks changes. It should still pass in both locales, and the rest of the file should still format normally outside the markers.